Every drill screen has to pass its INI section name and help topic number to FormCreateScreen by hand. Nothing ties those values to one list of screens, so a screen can drift from the rest. Nothing stops a screen from calling FormCreateScreen twice, from adding an option button after the call, or from pressing PLAY on a screen that never called it. The thirteen hooks are also listed without saying what the engine expects from each one or what each default does. Each screen should name itself once, and misuse should be caught early.

Today FormCreateScreen takes a section name, a help topic number and the first option panel. It then sets up the section and the help topic for BitBtnHelp and the form, runs LoadSettings and activates the option it read. Each drill screen's constructor makes up those first two arguments itself. That invites typos and mismatched help numbers, and it leaves no single place that knows which screens exist. The nearby base form is already moving its help numbers out of a file-local enum into a shared BasicsHelp header. The practice form pulls in the same catalogue header. So the direction is one table of screens.

I plan to replace the two loose arguments with a ScreenId and have FormCreateScreen look up the section and help topic from that screen's catalogue row. The first option stays a plain pointer, nullptr on screens without options. I could have kept the string and int and only checked them against the catalogue. That would still leave two sources of truth, so I am passing the id instead. The header also states the contract. A constructor builds its panels and option buttons, then calls FormCreateScreen once, last. Any of the three misuses fails an assertion: an option button added later, a second call, or PLAY on a screen that never called it. That means the form needs a flag recording that creation finished, checked where buttons are added and in the play path. Every subclass constructor also has to switch to its ScreenId.

While I am in the header, I am replacing the bare "in slot order" hook comment with one line per hook. Each line says what it is for, whether it is pure, and what the default does. For example, UpdateScores counts the answer as right, with SPACE taking one back off Correct. LoadSettings falls back to the first button when the stored Option names none. Tests should check that each ScreenId gives the expected section and help topic. They should also check that the three misuse cases assert in debug builds.